When a connect fails at once for any reason other than a refusal, on a transport other than DTLS, the send carries on over a socket that will never connect. The request should end straight away, closed and with the connect's own error, so that it can move on to the next address.

In set_up_transport, when the connection is neither connected nor connecting, I call event_do_connect. Today I only close and return -1 if that call fails and either conn->refused is set or the realm is DTLS. Any other immediate failure is ignored, and set_up_transport goes on as if the connect had worked. The request then probably sits until its timeout, or reports some later error, when it could have gone on to the next address. I could widen what sets conn->refused, but the return value already says the connect failed. So any nonzero result from event_do_connect should close the connection through qn_conn_disconnect and return -1. The DTLS case folds into this with nothing lost.

I still need to check that qn_conn_disconnect does not overwrite the error that event_do_connect records, because the caller should see the connect's own error. I also need to look at where else conn->refused is read, since it may matter less now. A test should make a stream connect fail at once with something other than a refusal, for example no route. It should then check that the request moves on to the next address and reports that connect error. It should also check that the refused and DTLS cases still close as before.